There is no test that pins down the contract of the spinning lock guard. Whether the mutex is already free or held by another thread, taking the guard must leave the caller holding the lock exclusively, and the lock must be released when the scope ends. A regression here would quietly break mutual exclusion, so a test is wanted that catches it, including under ThreadSanitizer.

The guard takes a std::mutex, and this test file already covers Clock, Pipe and SyncObject, so it is the natural place for the test. I need two paths. In the contended path, the main thread locks the mutex first, starts a taker thread that signals it is about to take the guard, and then writes `value = 41` while it still holds the lock. Only after that does it unlock. If the guard let the taker continue without really holding the mutex, its `value += 1` would race with that write, and ThreadSanitizer would report it. I use a promise to order the signal, which avoids sleeps. In the uncontended path, the mutex is free, so the guard should take it at once.

After both paths `value` has to be 43. That shows the increments were not lost and the taker's increment came after 41. A final `try_lock` that succeeds shows the lock was released at scope exit, so it is not left held. The test also needs the SpinningLock header included here.